The generic request-text builders (the key=value pair type, the separator check, the plain builder and the V2 query builder with its id, random instance and zipversion prefix) currently live in the securities helper module. That module is described as being about securities and the first steps of protocol methods. Meanwhile the request-route parsing lives in the protocol request module. Building and parsing request texts belong together, so the generic builders should sit with the route parsing. Their behaviour and error messages must stay exactly as they are.

Today the securities module declares and defines ReqArg, checkRequestTextValue, buildRequestText and buildV2QueryReq, along with the file-local helpers appendArg and appendArgs. Because of this it has to pull in the random codec header and the variant and initializer_list headers. Its header comment admits it is "pure apart from the random instance digits". The protocol request file already owns the reading side of the format: trimRequestLeading, the V2 and V3 route resolvers, and resolveRequestRouteResult. It also already includes the random codec header. That makes it the natural home for the writing side.

I move the generic pieces as they are. ReqArg and the three public functions go into the request header under a "building texts" heading, keeping their comments. The header gains initializer_list and variant. appendArg and appendArgs go into the anonymous namespace of the request source. checkRequestTextValue keeps its NUL-inclusive five-character set and its exact message. buildV2QueryReq keeps its prefix order and its empty instance when the random source fails. I am not rewriting anything, so nothing callers can observe changes.

The method-specific builders do not move to the request file, yet they leave the securities code as well. These include buildCodeMarketWindowQueryReq and buildCallAuctionReq. They now need the request header, and that include, along with any other callers' includes, still needs checking. The securities module drops the random include and its header comment stops mentioning request texts. Existing tests should still pin down the exact output and errors of the moved functions. That means the "key must not contain &, =, CR, LF or NUL" failure, including NUL. It also means a V2 query with no args has no trailing '&', and integers are written in decimal.